Two passes in the GIF optimiser, the one that picks pixels a frame can leave as they are and the one that approximates pixels for lossy output, each carry their own copy of the same screen-following walk. That walk covers play order, the loop's restart frame, frames that are not drawn, and restore-to-previous and restore-to-background disposal. The copies differ only in what they do per frame and how many screens they track, so any fix to the disposal or loop handling has to be made twice and can drift. I want one walk that both passes share, with their output unchanged.

Today the first pass (the one the comment in ApproximatePixels calls ChooseRepeatedPixels) keeps one screen of colours and a saved copy. It resets the screen to kUnknown at the loop's restart frame or when a frame is not drawn. Past the loop start it calls ChooseFramePixels on non-interlaced frames, draws the frame, then undoes the drawing for disposePrevious or blanks the clipped bounds for disposeBackground. ApproximatePixels repeats the whole thing with two screens, target for the original and shown for the lossy animation. It snapshots the frame's exact pixels before ApproximateFrame rewrites them, draws the exact pixels on target and the rewritten ones on shown, and applies the same disposal to both. The loop, the reset rule and the disposal arithmetic are duplicated line for line.

I'll pull the walk into one template, FollowScreens, that takes a screen count and two callables. The visit callable runs before drawing and gets the frame, whether it is past the loop start, and the screens. The draw callable draws the frame onto the screens. Everything else lives in one place, operating on a vector of screens (TScreens): the ScreenWorthFollowing check, HonouredLoop, the reset to kUnknown, saving and swapping for disposePrevious, and blanking bounds on every screen for disposeBackground. I considered having each pass call a shared per-frame step instead, but then the state that crosses frames (the screens and the saved copies) would still be owned twice. A fixed pair of screens would also be awkward for the one-screen pass. The count parameter keeps both callers simple.

Order matters and has to survive the move. The saved copy must be taken after visit and before draw, because for disposePrevious what gets restored is the screen as it stood before this frame was drawn, and visit does not touch the screens. In ApproximatePixels the exact snapshot must be taken inside visit, before ApproximateFrame changes the pixels. The draw step must then use that snapshot for screen 0 and frame.Pixels() for screen 1. A vector captured by reference in both lambdas handles that. ApproximatePixels ignores the past-loop-start flag, as it did before, while the first pass keeps its i > loopStart condition through that flag.

The encoding check stays in each caller. The screen-size check moves inside FollowScreens, so ApproximatePixels no longer reads ScreenWorthFollowing itself. I still need to look at how the first pass computes frame, disposal and drawn; it is probably the same test ApproximatePixels used (whole pixels and disposal no greater than disposePrevious), but I should confirm it before I rely on it for both.

One thing to check closely: the old ApproximatePixels set sharedDepth_ to image_.MaxDepth() before its loop. The shared walk has no place for that. I need to find where else sharedDepth_ is set and read, and make sure ApproximateFrame still sees the right value. If nothing else sets it, the assignment has to go back at the top of ApproximatePixels rather than be lost.

For tests, the point is identical output. Optimising a set of animations with disposePrevious frames, disposeBackground frames, a loop extension that starts after frame zero, a frame that is not drawn and an interlaced frame should give byte-identical files before and after, both with and without the lossy option. A targeted case should pin the disposePrevious restore on two screens: after such a frame, both the original and lossy screens return to their earlier contents, not just one of them.